A device page often needs several SDK exports for a single press: fill one record, send it, read another back, and so on. The runner only handles one export per press. Pages therefore chain single runs with the success box turned off and work out for themselves when to stop, which box to show and when. The result is doubled or missing boxes and a "二次确认" that can be asked more than once. Worse, the later calls can reach a different device if the user switches devices between steps, or a page that has already closed.

What is wanted is one press that does the following:
- runs its steps in order
- asks for confirmation at most once, before anything is sent
- stops at the first failure, with the right wording
- ends in exactly one box
- says nothing more if the page goes away or the current device changes partway through

Today `kit::run` hands everything to `attempt`. That function:
- asks for confirmation if `op.confirm` is set
- calls through `callCurrent` and returns `Outcome::Gone` if that fails
- runs `always`
- tests the result by `Test::NonZero` or `Test::Negative`
- shows the failure in `op.text`'s wording
- fills the widgets
- shows "执行成功！" unless `successBox` was cleared by `quiet()`

That is a complete answer for one export. A page with several exports has to string quiet runs together and then add the success box itself. Nothing ties those runs to the device the first one talked to. Each call is checked on its own, so a device switch between two calls goes unnoticed. There is also nothing to stop a second confirmation or a second box.

The obvious fix is to keep calling `run` in a loop with `quiet()` and `withText()`. That leaves the ordering of boxes in every page, which is exactly what the kit exists to prevent. Instead, I want a sequence object bound to the page and to whether to ask first.

Its first step confirms and records the current device. Every later step first checks that the registry still answers for that device. The state is sticky: once the sequence is Declined, Gone or Failed, later steps send nothing. Finishing it shows the single success box, and only if everything was Done. The single-op `run` then becomes a one-step sequence, and a quiet single call becomes its own helper. This is why the existing runner test now checks that path with no box.

I am also splitting the old `Test`/`FailText` pair into a check named by both its rule and its wording. Reads are non-zero with the spaced text and writes are below-zero with the tight text. An operation that breaks that pattern, such as non-zero with tight wording, now says so where it runs instead of hiding behind `withText`.

Edge cases to cover:
- A positive write result is not a failure.
- A failure on the first step means nothing after it is sent and nothing is filled.
- A decline means zero sends and only the question box.
- The page being deleted while a call is in flight must end silently, with no box on a dangling parent.
- A device switch during a call counts as Gone: the step was sent but must not fill.
- A switch made from inside the first step's fill must stop the second step before it sends anything.

`callCurrent` probably runs the export off the GUI thread while events keep flowing. So the test can queue an action onto the GUI thread from inside the call and wait for it to run. That reproduces what a user or the registry does while a device is slow.

The test should be table-driven, and for each case pin down:
- how many calls were sent
- how many fills ran
- whether the finish callback ran, which should be exactly when the last box is Information
- the exact kinds and texts of the boxes in order, including the registry texts for -1004, 1 and -1

It needs two devices, one of which can be switched to, and should reset the current device for each case. It must also delete the page only if it is still alive, hence a `QPointer`.

The time-related helpers appear to be leaving the main kit header, since the `QDateTimeEdit` pieces are going. The test therefore probably needs the separate header for them. Callers such as the log export need to move onto the sequence too, including its direct `showFailure` call, which should become a failure reported through the sequence. Any other page still using `quiet()` or `withText()` needs a look.